The relay code keeps its own private copy of the AllocColor opcode (84), while the tests already keep a shared set of core protocol opcodes. Two copies of the same number can drift apart. The relay should use the one shared definition so both always agree.

Right now the packet parser has a private static constexpr, alloc_color = 84, with a comment saying the request is 16 bytes: colormap, red, green, blue. It uses it in three places in take_packet: to wait for a full 16-byte AllocColor before counting it, to mark sequence numbers in alloc_color_at_, and to pull the colormap and RGB values into colours. The shared opcode constants already define opcode_alloc_color as 84 next to opcode_create_window and opcode_create_gc. So the same value lives in two places. I'd rather drop the private constant than keep both. That way the parser and the tests that count opcodes cannot disagree.

I'll move the note about the 16-byte layout to the first place the check happens, so that knowledge isn't lost. I'll also update the comment on the shared constants to say the relay relies on them too. Behaviour should not change: same value, same size and length_ checks. The existing tests on counts and colours should pass unchanged, and that is the main thing to confirm.